The test sources are not laid out consistently. Calls that pass two lambdas to the PDF-writing helper open both lambdas on the same line as the call, and some tables and long assertions run far past the usual line width. Reformat these test files into one consistent style that an automatic formatter would produce, without changing any behaviour, so that diffs stay readable and future edits don't cause formatting churn.

In this small program, main sets the locale, stores the decimal separator, and calls pdftest::WritePdf with argv[1] and two lambdas. The first lambda sets up the document: resolution 96, protection on, 128-bit key length, and user password "u". The second draws an ellipse and an arc and adds a coloured outline entry. The first lambda currently opens on the call's own line, with the second one starting mid-line after "}, [", and their bodies are indented only one level. The other test files use the same layout, along with packed row tables and over-long assertion lines.

I'll break the call so each argument starts on its own line: argv[1] first, then each lambda, with the bodies indented one level deeper. That matches what the formatter does with multi-lambda calls elsewhere, so running the formatter again won't move these lines. I'm changing only whitespace and line breaks. Token order, literals, the 1.0 / 3 expression and the 0x336699 colour all stay exactly as they are, so the output file and the printed separator are unchanged. No new test is needed. The existing checks that run this program and inspect its PDF should pass unchanged, and that is what shows the reformat is behaviour-neutral.